The installer history needs a record of every whole control set the controller session sees, and today the session gives no sign of it. Reads from the controller, acknowledged writes, restores, memory loads, and files opened or saved should each report the full set together with what caused it, and the file path where one is involved. For changes the controller acknowledges, the set it held just before should be reported too, when known. A memory load should also leave the loaded set read and known, as a restore already does, so the history shows what the car ended up with.

Right now ReadSet decodes the answer with CtrlSet::FromBytes, hands it straight to FControlSet.TakeRead and emits ControlSetRefreshed. That signal only says the copies changed. It carries no bytes and no reason. SendSet returns the reply type and forgets what it sent. Restore reads back after an acknowledgement. LoadMemory returns Ok on Loaded without reading anything. OpenFile and SaveFile update FLastFile and say nothing of the set they handled. Nothing outside the session can build a history from this, so I need one signal, SetSeen, that carries a cause, the raw bytes and an optional file.

I'll send the bytes as a QByteArray, not a CtrlSet. That way the history side can store, fingerprint and compare them without reaching into session types. The cause is a TSeen enum declared in the session header. The file argument is filled only for FileOpened and FileSaved. The signal's parameter types may need registering before any queued connection, and the connection to the store still needs a look.

The cause of a read depends on who asked for it. Restore and the load path want their read-back labelled Restored and Loaded, and every other read stays Read. I could add a parameter to ReadSet, but it has several callers, so I'll keep its signature. Instead a member, FReadSeen, holds the cause, and ReadSetAs sets it, calls ReadSet and puts it back to Read. That works because these calls run one after another. The reset matters: a later ordinary read must not carry a stale label. ReadSet emits only after the size check passes. A refused, failed or unanswered read reports nothing.

The set held before a write has to be captured before the request goes out. After an acknowledged change the read-back replaces the confirmed copy, so by then the old set is gone. KnownSet returns FControlSet.Confirmed() only when ConfirmedKnown() holds. Otherwise it returns nothing, so I never report a guess as the prior state. SeenBeforeWrite emits BeforeWrite only when there is a value and only after an acknowledgement. A refused or unanswered request leaves the history alone. SendSet on fbAck reports BeforeWrite and then AfterWrite with the bytes it sent. Probably WriteAndReadBack then reads back, which adds a plain Read of what the controller actually reports. Restore reports BeforeWrite and then its Restored read.

LoadMemory now captures the known set before TLoadMemory::Run. On Loaded it reports BeforeWrite and then calls ReadSetAs with Loaded. This is a real change in behaviour, since the session now talks to the controller after a load. I ignore that read's result, and the function still returns Ok, because the load itself succeeded. OpenFile reports FileOpened with the path right after setting FLastFile, before any write to a receiving controller. SaveFile keeps a reference to the block it wrote and reports FileSaved only when TControlSetFile::Write succeeds.

Tests should follow the order and content of SetSeen emissions. A plain read emits one Read, and a failed read emits nothing. An acknowledged write with a confirmed set known emits BeforeWrite with the old bytes, then AfterWrite with the new ones. The same write with nothing confirmed yet gives no BeforeWrite. A refused write emits nothing. Restore gives BeforeWrite then Restored, and a load gives BeforeWrite then Loaded. The read after either is Read again, which shows the label was reset. Opening and saving files carry the path, and a failed save emits nothing.